The soft-channel test suite covers only the first seventeen calculation types. The newer types, from the anomaly detector through signed speed, now ship in the library and the shared prefix list, but the matrix test still runs on the old assumptions. It assumes that only the original set inherits settings, that no type exports a file-reference entry, and that every type starts with exactly one output ID. With the new types in the list, those checks fail or no longer describe what the library exports. The tests should state each new type's real surface, so that a missing or stray export is caught.

The matrix test loops over kPrefixes and uses dlsym to check that every operation in kOps resolves. It checks that SetInherit exists exactly when the prefix appears in kInheriting. It checks that UserTrig exists only for TRIG_INT. It also expects FileRef to be absent for every prefix. The init/copy/destroy test creates each type with one input and asserts that MaxIDs equals 1. The shared prefix list now includes ANOM_DETECT, TIMEBASE, TIMECHAN, FATDAMAGE, EQUIVLOAD, CATVFLOW, STATEMAP, SUMER, PULSE and SGNSPEED. That makes these assumptions wrong for several of them.

Going by the fuzz harness's table, the inheriting new types are ANOM_DETECT, TIMEBASE, FATDAMAGE, EQUIVLOAD, CATVFLOW and SGNSPEED. I will add those to kInheriting. TIMECHAN, STATEMAP, SUMER and PULSE stay out, so the check also proves they do not export SetInherit. The golden setup has the flowmeter reading a meter file and a fluid file, and STATEMAP reading a map file. So FileRef should exist for CATVFLOW and STATEMAP, and FileRef2 should exist only for CATVFLOW. I will write both as booleans compared with the result of dlsym. That catches a missing export and an unexpected one, instead of treating the old "always null" rule as a special case.

EQUIVLOAD is different in its ID count. Its struct carries a second OutputProps for the closed-cycle output, and its golden setup uses NumIDs=2. Init probably sets MaxIDs to 2 for that type. I will make the expectation conditional on EQUIVLOAD rather than loosen it to "at least 1", so every other type is still held to exactly one. The rest of that test, covering SpecText, copy and destroy, should work unchanged. The copy path for EQUIVLOAD's second output still needs a look to confirm that it duplicates and frees the extra props without leaking.

I considered hardcoding per-prefix tables of expected exports. Deriving the answers from kInheriting plus a couple of name comparisons keeps the test short and matches how UserTrig is already handled. The tests should pin down three things: inheritance membership, the file-reference exports in both directions, and the EQUIVLOAD two-ID default.